The diary and entry-text tests overlap and are brittle. One diary test feeds row texts in and checks they come back unchanged. A second one feeds a different set of rows in and checks the parsed date, time and value. A third repeats item indexing that another test already covers. The type-table test pins the whole list of type names in order, so it has to be rewritten whenever a type is added. I want each behaviour checked once, over one shared set of odd inputs, and type lookup tested for its rules rather than a frozen copy of the table.

Today TestDiary checks a row from two sides in two separate tests. textsKeptExactly puts a row in, writes it back out through appendLine, and compares the line with the joined fields. parsedFields builds its own rows from its own data table and compares date, time and value with what parseDate, parseTime and parseValue give for the same texts. The two tables only partly overlap. So the round-trip test never sees a bad time or a field with no separators, and the parsing test never sees "big value" or "year 5". Each test runs on only half of the odd inputs.

I am folding the parse checks into the end of textsKeptExactly. Every data row then proves both things: the texts come back exactly, and the kept values are what those texts parse to. I am moving the interesting parsedFields rows, "bad time" and "no separators", into the shared table. I am also adding "minus zero" and "leading zero value". Those two are the cases where a parsed number could tempt code to re-render the text, which would break the exact round-trip. The separate isValid comparisons stay, so an invalid date or time can't compare equal by accident. I am dropping the explicit type(0) check. The type is kept as text, and the round-trip line comparison already covers it.

Two parsedFields rows, "31 February" and "empty", are not carried over explicitly. I still need to check the earlier part of the textsKeptExactly table to see whether it already has them. If it does not, I should add them rather than lose coverage. "standard" and "huge year" probably map onto existing rows, since "huge year" is visibly there already.

rowsAndItemsAgree mostly repeats the item-index arithmetic that itemInsertionKeepsColumnBlocks already checks through its full item list. That list shows types and values grouped in column blocks. The only part it adds is the out-of-range behaviour of itemText. I am moving those two checks, -1 and one past the end, into itemInsertionKeepsColumnBlocks. That test's diary should have two rows, so the end is 8, not the 12 of the three-row diary. I need to confirm the row count there before I rely on 8.

In TestEntryText, typeTable copies all thirteen names in order. Any added insulin type would fail it even though nothing is broken. I am renaming it to typeLookup and testing the contract instead. An exact name resolves. "Glucose" maps to the glucose type constant, "Insuman Rapid" stays at 10, and the last name maps to the count minus one. The table is ended by a null entry at the count. Lookup is whole-string and case-sensitive, so "glucose", "Glucose " and the empty string all give -1. I need to check that the glucose and count constants actually exist and are visible to this test.

After this the slot lists shrink to match. Each diary data row should pin the exact text round-trip together with the parsed date, time and value, including their validity. itemText must return an empty string just outside both ends. Type lookup must pin exactness, case and the null end marker, not the order of the whole list.